The controller double still lacks two things the real controller does over the variable-list service. A write that names no list, and carries variables by name or by address information handed out earlier, has nothing to answer it. A read can also ask for particular handles of a list, in its own order, and the double ignores that request. Client code for writing by name, chunked writes, reusing address information and reading chosen handles therefore has no test partner. The double should answer these requests the way the controller does, including its error codes and partial results, so those client paths can be tested.

Today the read branch of VarListService takes the list's flags, or the override in tag 19, and pages through the list from a start handle (tag 37) and an offset. Nothing in it reacts to a request for specific handles. The write branch always looks the id up in s.lists. A write that carries no list tag probably fails that lookup and gets the "no such list" code 20, so by-name writes can't be exercised at all.

For reads I'll treat flag 0x20 as "return the variables of these handles, in their order". I walk the tag 31 entries in request order and find each handle in list.vars. For each one I emit a tag 29 holding s.quality followed by the current value, and I update list.lastRead so later comparisons still see what was last read. An unknown handle ends the reply with code 16. s.readPage should cap how many values go into one answer. Once that many are sent and another handle follows, the reply closes with code 27 so the client has to come back for the rest. This stays inside the read case instead of reusing the paging loop, because that loop is driven by a start handle and an offset, not by an explicit handle list.

For writes, "no list tag" gets its own method, WriteByName, declared in the class next to VarListService. Putting it in a separate method keeps the list-based write untouched and keeps the tag walk readable. The request is a sequence of tags. A tag 33 (name) or 38 (address information) selects a variable, and it resets the chunk state. A tag 69 gives an offset and marks the write as chunked. A tag 30 carries a 4-byte length and then the data. Address information resolves through s.addressNames. I check count first so that a lookup for something never handed out doesn't insert an entry.

Each value gets a result code in tag 32. The code is 1 for an unknown name. It is 15 when a whole, non-chunked write doesn't match the variable's size exactly. A chunked write answers with tag 70 giving the byte count it accepted. s.takeLessTimes and s.takeLess let a test make the double accept fewer bytes, so the client's retry of the remainder can be tested. The copy loop stops at the end of the variable and at the end of the supplied data. When tag 19 has bit 0x1000 set and the write by name succeeded, I hand back address information in tag 38. It is a synthetic id built from 0xADD00000 plus a counter, followed by the variable's size. It is remembered in both directions, so reusing it maps back to the name. s.withholdAnswers suppresses the per-name tag 32 results to mimic a controller that omits them. The whole reply ends with tag 20 set to s.writeResult.

The VarLists struct needs addressInfo, addressNames and withholdAnswers to hold this state. Whatever resets the double between tests probably needs a look, to make sure these maps are cleared too.

Tests should pin down several things. Handle reads must come back in request order, with quality in front of each value. Code 27 must appear exactly when s.readPage values are already sent and another handle follows, and an unknown handle must give 16. For writes, a test should cover codes 1 and 15, the chunked tag 70 count, including a shortened count under takeLess, and the offsets landing in the right bytes. Address information should be handed out only with 0x1000 and should route a later tag 38 write to the same variable. withholdAnswers should drop the tag 32 results while the final tag 20 stays.